When a tracker status report is parsed, the parser works out which report it is by comparing the four-letter name against string literals again, after the splitter has already matched it against its own table. Any name it does not list ends up handled as SGSM. The report should be identified once, and the parser should dispatch on that identification so the two lists cannot drift apart.

Today SplitStatusReport looks the header name up in kReports to learn how many items the report needs. Then it keeps only the text in TReportLine::Name. ParseStatusReport compares that text once more against "DPRM", "TREP", "SREP", "SFPT" and "SNAV" in an if-chain. Its final else sends everything left over to ParseSgsm. So the names live in two places, and a typo in the parser's list silently routes the report to the SGSM parser. I'll add an enum of the six reports, with rnNone as the default, and carry it in TReportLine next to Name. kReports gets a Kind column, and the splitter keeps a pointer to the matching row instead of just the item count, filling Kind from that row. The parser then switches on Kind.

I'm keeping Name because change.Report still needs it. rnNone is handled together with rnSgsm. This matches the old else-branch, although a valid line should never reach the parser without a Kind. A test should cover each of the six names reaching its own parser, and it should check that an unknown name still produces an invalid line with no report set.